The command-line tool can copy a phone folder tree to the PC with pull, but it cannot do the reverse. Users who want to upload a whole PC folder onto the phone have to put each file one by one. A "push PC_DIR PHONE_DIR" command is wanted that copies a PC folder tree into a phone folder. On failure it should report clearly what went wrong and how much of the tree was affected.

Today cmd_pull runs a ReadDirCommand under a progress line and turns the job's outcome into an exit code or a failure message. I am adding cmd_push alongside it in the same shape. It first checks that the PC path is a folder and fails early with a message naming it if not. It then runs a tracked WriteDirCommand inside a scoped progress_line, so the progress display is gone before any message prints. An after-callback copies failures(), skipped() and stopped() out of the job, because I need them once the run ends.

When the run is not ok, the message depends on which case happened. A walk that stopped (lost link, too many folders, cancel) says the copy ended at the failure. Counted failures report how many entries failed and that the message shows the first. Otherwise only skips are left, so the message names how many entries were skipped as unholdable names, non-files or too deep. The usage text, the command table, pc_name_kept's index and dispatch all need push. Tests should cover a non-folder PC path and each of the three failure messages.